Progress and finish events for a background transfer are currently sent while the transfer store's lock is held, and the host's own lock is taken inside that. Holding two locks across an event send risks stalls or lock-order trouble. Events about a transfer should go out only after the store's lock is released, still in the order the transfer changed.

Today add_file, set_file and finish each take mu_, look up the entry, change the record and call emit_update while still holding the lock. The header comment even states the order: the store's lock first, then the host's. Only the registration event is sent after release. Calling into App under our lock nests two locks and keeps the store locked for the whole send. If the host ever calls back into the store, this is where it would probably deadlock. I'll add one private update helper. It finds the id under the lock, applies a caller-supplied change, and serialises the record with write_transfer_record into a Json payload while still locked. Then it drops the lock and calls app.emit("transfer-update", payload). An unknown id returns early without changing anything. This also removes three copies of the same lookup.

Copying the payload inside the lock matters. Emitting a reference to the record after unlocking would race with other writers. Events for one transfer stay ordered only because its own task is the sole writer, one step at a time. I'll note that assumption in a comment. finish's lambda captures error by reference and moves from it, which is fine because the callback runs synchronously. I'll also update the header comment. Tests should check that each call emits exactly one event with the updated fields, that an unknown id emits nothing, and that the error, cancelled and done statuses map correctly.